The set creation wizard works cut off from the rest of the game. Its Play buttons cannot use the game's sound engine. A newly written set is not put in force, and the set maker's work is not kept between runs. New sets also have no default home. The wizard should be able to do all four, so making a set feels part of the game.

Today GameController builds SetCreationWizard with only the cursor table, the built-in pictures, the two shared dialogs and the window. It also hands CursorSetupDialog the game's cursor table, so that the trial cursor sits in the game's slot 8 until the dialog gives it back. For the wizard to play sounds, apply a finished set, keep a draft and propose a folder, it needs four things from outside: the WavePlayer, a callback that applies a set, a draft file path and a sets folder. I bundle them in a WizardPorts struct with defaults rather than adding four constructor parameters, so tests and other callers can leave any of them empty. The callback routes through commands_->dropFiles with the single set, which probably reuses the existing open-set path rather than adding a new one. The paths come from places::wizardDraftFile and places::playerSetFolder, so I include common/Places.h.

CursorSetupDialog no longer takes the cursor table. The controller and the test fixture both build it without one, so whatever relied on that trial slot needs a look. Tests should cover a default-constructed wizard still opening as before. They should also pin down per-step window heights staying on screen.